Three rough edges in `tvcrypt`. First, if someone swaps the file names when running `tvcrypt genkey`, an existing private key file given as the public key path is replaced by a public key, and the old private key is lost. That file should be refused with a message that explains why.

Second, `tvcrypt sign` with a key file whose value is the wrong length or out of range only reports a generic "loading the private key" failure. It should say what a valid private key for that parameter set must be.

Third, the `genkey` confirmation should be printed the same way as the tools' other confirmations.

In `genkey`, the private output is opened as a new user file. The public output is opened as a plain user file that may already exist. So when the two names are given the wrong way round, the public write replaces whatever sits at `args[1]`. If that is an older private key, it is gone. I want to detect that case before any key is generated. Reading the file through the existing `readKeyFile(path, "private", ...)` is the simplest test of whether it holds a private key's text, because it already knows the file format.

A missing or unreadable file, or one that does not parse as a private key (an old public key, say), should count as "no private key". In those cases `genkey` carries on. So the helper catches `Failure` and `tv::files::FileError` and returns false. I do this check right after the `CommandOutput` objects are set up and before `makeContext`. Whether constructing `CommandOutput` already touches the target file still needs a look, to be sure the refusal leaves the file as it was.

In `sign`, `check()` turns any nonzero result from `tv_crypt_ec_key_set` into a generic "loading the private key" failure. A file with a scalar of the wrong length, or a value of zero or at least the curve order, is a user's data error rather than a library fault. I capture the result, and map `TV_CRYPT_ERR_INVALID_LENGTH` and `TV_CRYPT_ERR_INVALID_KEY` to a message. The message names the file and the parameter set, and gives the expected size from `tv_crypt_paramset_size` and the range from 1 to the curve's order less 1. Every other code still goes through `check`, so library faults are reported as before.

The confirmation line moves to `tv::cli::printConfirmation` under the program name "tvcrypt genkey". The text stays the same: the key pair description plus both paths. It probably ties into how the tools report output failures, so that needs checking against its other users.

Tests should pin down four things:
- `genkey` with an existing private key file as the second argument fails with the new message, and leaves that file unchanged.
- `genkey` over an existing public key file still succeeds.
- `sign` with an all-zero or wrong-length private scalar reports the new message, not the generic one.
- The `genkey` confirmation text is unchanged.